The task pool wakes every worker for every call, however little work the call holds. On small worlds that costs time: the step of a fight runs slower on eight threads than on one. Each call should take only as many helper threads as its work keeps busy, judged from what earlier calls at the same call site cost, with results unchanged. Because a small test workload may then stay on the caller alone, tests also need a way to pin every call's participant count, so that determinism, exceptions and nesting stay covered on several participants.

Today the pool tests vary only the thread limit. The fold test compares one thread with eight. The graph test loops over limits of one and eight. The nested and exception tests run with whatever the pool decides. That is enough while a call always spreads over the whole limit. Once a call picks its own participant count from measured work, though, a ThreadLimit of eight is only an upper bound. A tiny fold or a small grid graph may then run on the caller alone, and the multi-thread cases would quietly test nothing.

So the tests need a second knob, ForceParticipants, a scoped override that pins each call's participant count whatever the work. I use it alongside ThreadLimit rather than in its place. The limit caps threads and the force chooses how many are used. For the fold I check bit-identical results on two, three and eight forced participants, for every n including 1 and 30704. For run_graph I test pairs of limit and forced count: one with none, eight with none, eight with two and eight with eight. The items-may-call-the-pool test gets the same loop over zero and eight forced. An optional holds the force, so zero means "as the work decides". That brings in optional and utility.

The adaptive rule needs its own test. ranges_of_call runs one lambda, so one call site, over 64 items and counts how many ranges the pool cut it into. A call kept on the caller is a single range. The first call of a site has nothing measured and takes max_threads(), so I warm up with a few empty calls before expecting one range. Then I make the items dear, at 500 µs each, so some 30 ms a call. After one call to update the site's running mean, the next call must be cut into more than one range. Then come 16 cheap calls, and the site must be back to one range, which checks that the mean forgets. Inside a force of one, dear work stays in one range. Under a force of two, empty work is still split. All of this skips on a single-core machine.

Counting ranges shows the split, not real concurrency, so ran_together checks that more directly. Each item spins until `want` items are running at once, with a 20-second deadline. It succeeds only if that many participants truly run together. With two and with all threads forced, p items must meet. With a force of one, sleeping items must all note only the caller's thread id.

The clamps need pinning too. Under ThreadLimit two with 64 forced, no more than two threads take part. A single item stays on the caller. Nested forces keep the innermost one and restore the outer one on exit.

Exceptions and nesting must hold on any count. For forced counts of one, two and eight, a throw at index 1234 of 5000 reaches the caller. A normal call of the same site afterwards runs all 5000 items, so a failed call must not leave the site's state broken. Nested map_range calls give the expected sums on one, three and eight forced participants. The determinism and serial-phase tests elsewhere get the same treatment, since a small world might otherwise never leave the caller.